When a frame download fails partway, for example with a read error, ReadLog throws away the beacons it had already read. A KISS log keeps the frames read before a failure, and a download should keep its beacons the same way. The command-line decoder should also report its download notes through the shared reader rather than its own special case.

Today ReadLog handles the Satnogs kind with a local SatnogsCollection. It calls ReadSatnogsFile and runs Finish(store) only when the result succeeds. On a read error or a cancel the collected beacons never reach the store. The command-line Run has a second copy of that path: it builds an optional SatnogsCollection and prints its Notes and the SatnogsSummary itself. I'll route ReadLog through MakeLogReader(LogKind::Satnogs) and call Finish unconditionally, so the beacons before a failure stay, while the failure result is still returned. I won't patch the local collection, because the reader already owns the collection and its finishing step. The command line then only needs a generic LogReader::Remarks, which I implement in SatnogsReader as the collection's notes followed by the counts when they are not empty.

Tests should pin down several things. A good file followed by /proc/self/mem gives ReadError with EIO, and the beacon from the good file stays. Remarks stays empty in that case. A line or object cut off by a cancel is neither read nor counted as unreadable.